When keeping coded and decoded files with `--keep DIR`, each file is named after the codec alone. The same codec can now be run in several modes, for example at 4800 or 6400 bit/s, or with VAD on or off. Those runs then write to one filename and overwrite each other. Each kept file should carry the codec's mode in its name, so every run's output survives and can be told apart.

Today, when KeepFiles copies a selected slot's coded and decoded temporaries, it names them `<slot.Name()>.coded.wav` and `<slot.Name()>.decoded.wav`, with any '/' turned into '_'. Batch runs can now use mode lists per codec through `--option`, so the name alone no longer tells runs apart. Two slots of one codec in different modes would map to the same path in `dir`. The name also doesn't say which mode a file came from.

The results rows already have a mode-aware label: ModeLabel in cli/modes.hpp, taking the name, `slot.info.optionMask` and `slot.encoderOptions`. I'll build the file stem from that, so kept files match what the report prints. The '/' replacement must now run on the label, since it too may contain one. The source paths stay keyed by the plain name through `ev.Temp().Coded(name)` and `Decoded(name)`, because that is how the evaluator stores them. A test should run one codec in two modes with `--keep`, check that two distinct file pairs appear, and check that a default-mode run still gets a sensible name.